The tool column has no way to measure on the plan. Users laying track want to check the distance and direction between two points without editing anything. Add a measuring mode to the tool column, reachable by a button and by the L key, and give it a recognisable icon like the other tool buttons.

ToolIcon draws each tool button's icon with a small painter routine such as Printer or Gear, picked by a switch over ToolButton. Other files add a Ruler value to that enum, map it to the "RulerButton" command and wire it to a measuring edit mode. If I add nothing here, the switch misses that value and falls through to an empty icon, so the new button would be blank. I need a Ruler routine and a Ruler case in the switch.

I follow the pattern of the other icons instead of loading a bitmap, so the Ruler icon is drawn with the same Draw wrapper and looks consistent with the rest. The picture is a yellow folding rule, tilted across the 20-unit square around its centre. It uses save and restore so the translate and rotate do not leak into the painter state. Tick marks alternate between long and short. With a negative i, C++'s % can return a negative result, so the parity check has to allow both 1 and -3. A test could check that ToolIcon(ToolButton::Ruler) is not null.